The viewer is moving files of the FreeImage kind onto a new road: content in a format the program reads itself goes through its own reader, and the rest goes to FreeImage. The decodeimg tool's kind 1 still calls FreeImage directly, so it no longer decodes such files the way the viewer does. Its output should match the viewer's again.

Today, in decodeimg's Decode, kind 1 calls LoadFreeImageBitmap with a message callback that writes to standard error. The FreeImage loader is being reworked. It now starts a separate decoder program, ferolux2-freeimage, looked for beside the program or else in the build folder. It also gains an entry point that first checks a file's content and sends formats the program reads itself to its own reader. The viewer's LoadFreeImageImage switches to that entry point. Leaving the tool on LoadFreeImageBitmap would skip the content check and break the tool's one promise: to decode the way the viewer does. So I switch kind 1 to the same call the viewer uses and add a note about the content routing to the header comment.

The build-folder fallback in DecoderProgram matters here, because the tool probably runs from a different folder of the build tree than the program. Failure still goes through the same standard-error callback and ends in exit 1. A test should pin two things. Kind 1 on a file whose content is a natively read format should give the same pixels as the program's own reader. Kind 1 on a true FreeImage-only file should still decode through the external decoder.